With a very large configured user limit, the online-user tracking can end up with two processes both believing they hold the site lock. A slot number far enough along no longer maps to its own semaphore and lands on the lock's instead, so a slot's cleanup disturbs the lock. Slots beyond what a semaphore operation can address should fall back to probing, and the lock must stay exclusive however large the user limit is.

Right now create_semaphores asks semget for max_users + 1 semaphores: index 0 is the site lock and slot i uses i + 1. raise_slot_semaphore and lower_slot_semaphore only check that online_semid is valid and that i + 1 is below online_nsems. Then they cast i + 1 to unsigned short for sem_num. If the kernel grants more than 65536 semaphores, i + 1 can reach 65536 or higher. The cast wraps that to a small number, and at 65536 it becomes 0, the lock. raise_slot_semaphore sets up an operation on what it takes to be the slot's semaphore, probably with undo, and that lands on the lock. When the process exits, the undo adjusts the lock's value and a second process can take it while the first still holds it.

I'll do two things. Creation will ask for at most USHRT_MAX + 1 semaphores, since anything past that can't be addressed anyway. Both slot helpers will also skip any slot with i + 1 > USHRT_MAX, so those slots are handled by probing like slots without a semaphore. The helper guard protects even if online_nsems ends up set some other way. The existing fallback for EINVAL/ENOSPC/ENOMEM should stay as it is, and the caller's probe path still needs a look to confirm it handles these skipped slots. A test should set max_users above 65535. It should then check that slot 65535, whose semaphore number is exactly USHRT_MAX + 1, never touches semaphore 0, and that slot 65534 still gets its semaphore.